In the demo-files test, the two equality checks on the camera port and the display URL compare QString values directly. When one fails, the gtest output does not show readable text. The assertions should print the actual and expected strings so a mismatch is easy to diagnose.

The test `TheDemoCameraWatchesTheAddressTheDemoStreamServesByDefault` compares `camera.ipcam_Port` against `QString::number(stream.port)`, and the `displayUrl` from `qv::ipCamConnection` against `stream.address`. Both sides are QString. gtest probably has no printer for QString here, so on failure it likely falls back to a raw byte dump instead of the text. I would rather not add a global `PrintTo` overload for QString. It would have to live somewhere every test picks it up, and that is a larger decision than this one test needs.

The narrow fix is to compare standard strings. For the port, I compare `ipcam_Port.toStdString()` with `std::to_string(stream.port)`, which needs `<string>` included. For the URL, I call `toStdString()` on both sides. The pass/fail meaning should stay the same, assuming the port text is plain ASCII digits, which it should be. The test still pins the demo camera to the demo stream's port and full display URL, and failures now read as text.